Many dialogs set up their Verdana font by hand: name, point size, and sometimes an explicit weight, repeated constructor by constructor, with several private `verdana` helpers. The "Loading AutoCAD..." label is one of them. The font setup should be defined once and shared, so dialogs cannot drift apart.

In LoadAcad's constructor, Label1 builds a QFont named "Verdana", sets its point size to 8.25, and applies it to the label. The same three-line pattern recurs in other dialogs. A few layout helpers also carry their own `verdana(points, bold)` functions in anonymous namespaces or inline in a header. Those copies differ slightly: one has no default for `bold`. That is why this should be fixed at the root, with one definition in a platform header.

I'll include that header here and call `platform::verdana(8.25)`, with no bold argument. That probably defaults to non-bold. I still need to check that the shared helper always sets the weight explicitly. Fontpath depends on that so its lists don't take the frame's bold, and otherwise a non-bold call might inherit weight differently than before. Every file that had a local copy must switch to it or to a using-declaration. A test should check that the returned font's family, point size and bold flag match what each call asks for.